The appointment card test fixture keeps its own way of noting snack bars and waiting for a given message. That way is needed in other tests built on the same shared fixture, for example the urgent prepayment page. So the behaviour should be available to every test that uses the fixture, instead of being copied into each one.

Today the appointment card fixture's SetUp does the snack bar recording itself. It connects to the SnackBarQueue's shown signal on the window's overlay root, appends each text to a local snacks list, and hides the current bar on the next event loop turn so that the next bar shows at once. Its snackSays helper waits up to 10000 ms for the joined list to contain a text. New tests, such as the ones for the urgent prepayment screen, will want the same thing, and copying it again would let the copies drift apart.

I will move the connection into a recordSnackBars() helper on the shared base fixture, which owns `window`. The snacks member and snackSays move there too. This fixture then only calls recordSnackBars() after setting clientId. The base needs the SnackBarQueue, WaitUntil and QTimer includes. Behaviour must stay the same: the same 10000 ms wait, and bars still hidden at once. The existing card tests that check snack texts should pass unchanged.